Writing to the error log costs time even while the log is hidden, and that happens during loads that produce many lines. Lines logged while the log is hidden should still appear, in order, once it is opened. logLines() should keep returning the full history.

Right now TForm1::Log appends straight to ErrorLog, a QPlainTextEdit, whether or not it is shown. logLines() splits the widget's plain text and drops the single empty line that an empty editor gives back. I plan to hold lines in a small PendingLog member while ErrorLog is not visible to its parent. I'm testing isVisibleTo rather than isVisible because the log also sits on a notebook page that may not be current. When the log is opened, ViewErrorButtonClick flushes the held lines before show(). Log also flushes before it appends, in case the log became visible some other way. The flush joins the lines with '\n' into one append.

logLines() has to combine what is shown with what is held, so PendingLog needs an after(shown) helper. The widget caps lines with setMaximumBlockCount. I'll name that cap LogLineLimit so the pending side can probably use the same bound, and that needs checking. The test should open the log and check two things: the widget text equals logLines(), and "(Load Begin)" comes before "(Load End)".